Two import paths each carry their own parser for comma-separated text: the keyword import and the favourites import. They have drifted apart. They treat carriage returns differently. When a quoted field is never closed, the favourites import reports the line where the record starts, not the line where the quote opened. Any fix to quoting rules has to be made twice.

I want both imports to split delimited text the same way. That covers RFC 4180 quoting, doubled quotes, line breaks inside quoted fields, and accurate line numbers in errors. A file should then read identically whichever screen imports it.

The keyword import has a local `splitRows`. It walks the text one field at a time. A field that opens with a quote runs to the next lone quote, and `""` inside it becomes one quote. Newlines inside the quotes stay in the field but still advance the line counter. After the closing quote, any remaining text up to the separator or `\n` is appended to the field. A trailing `\r` is chopped when it sits right before `\n` or at the end of the text. Each `Row` records the line it starts on. An unclosed quote fails with `badLine` set to the line where that quote opened.

The favourites import's `parseCsv` is a separate state machine with its own idea of quoting. It treats a lone `\r` as a line break and drops blank lines inline. On an unclosed quote it reports `recordLine`, which is where the record began. That differs from where the quote began once a record spans several lines. The duplication is the root problem: two readers of the same format disagree in small ways, and every quoting fix has to land twice.

I'm moving `splitRows` and `Row` out of the keyword import into a shared `common/DelimitedText` unit. I'm not keeping `parseCsv`'s state machine, because `splitRows` already takes a separator and a starting line. The keyword import needs both: a custom separator for the planner table, and a header offset so reported lines match the file. I keep `using Row = DelimitedText::Row` locally, which leaves `isBlank`, `headerCells`, `readPlanner` and `readOwnReport` untouched apart from the qualified call.

`parseCsv` keeps its outward contract. It still strips a leading BOM before splitting and skips rows that are a single empty field. It still fills `records` with each row's fields and `lines` with each row's start line. Its error text stays "line %1: a quoted field is never closed", but the number now comes from `badLine`, so it names where the quote opened.

Some edge cases need watching. Text ending in a newline must not yield a phantom empty row. `splitRows` stops at the end of input, so it doesn't produce one, but I want a test for it. A lone `\r` that is neither followed by `\n` nor at the end of the text is no longer a row break for favourites. That is a behaviour difference, and I'll check whether any favourites files rely on it. Other callers of the old local function, if any exist elsewhere, probably need a look as well.

Tests should cover both importers through the shared code. The cases are:
- quoted fields containing commas, doubled quotes and embedded newlines, with correct row start lines after them;
- CRLF endings leaving no stray `\r`;
- a BOM-prefixed favourites file;
- blank lines being skipped;
- an unclosed quote reporting the line where that quote opened, in both the keyword import's `OpenQuote` problem and the favourites error text.